At start the link journal is read whole and replayed whole, whatever sits at its name. A link, a folder or a file owned by another user there is read as if it were our own. An oversized journal holds up the click's own link until every earlier entry is parsed, and that parsing slows badly as entries grow. Such journals should be set aside, with one clear line on stderr, and only a bounded number of links replayed. Failures to write the journal after start should also be reported once, with a second note once writing works again.

Today `start()` calls `create_private_dirs(folder_, false)`, then checks `path_exists` and reads the whole file with `read_file` before parsing it. Nothing checks what kind of object is at that name or who owns it. Pending entries live in a vector of id/line pairs, and each `+` or `-` line searches it with `find_if`. Removing an entry erases from both that vector and the message vector by index, so a large journal costs quadratic time. `file_` stays null until the first addition and is dropped again after a failed one, and write failures produce no report.

I want to narrow the folder first by passing `true`. Then I check the name with `own_file_or_nothing`: a regular file of this user's with one link, or nothing at all. Anything else I move aside as ".bad" and say so in one line. I then open the journal once with `open_append_file` and read through that same handle using `read_append_file`, capped at `kMostJournalRead`. That way the file I check is the file I read, and the cap bounds memory. Any line cut by the cap has no line feed, so the existing rule for a half-written last line passes it over. If the file size is over the read cap, or more than `kMostReplayedLinks` links are pending, I replay only the first links and keep the file aside.

For pending entries I use a `std::list<Entry>` to keep oldest-first order, plus an `unordered_map` from id to list iterator. That makes lookup and removal constant time. A set would lose the insertion order that replay needs. `pending_size_` tracks the bytes of the pending lines, probably so a rewrite can be sized against `compact_at`. `note()` together with `failing_` gives one message when writing starts failing and one when it recovers.

Tests should cover these cases. A symlink, a folder or a hard-linked file at the journal name is kept aside and none of its links are opened. A journal over the link bound replays exactly the first 4096 links and is kept aside. A `-` line for an unknown id is ignored, and a duplicate `+` is ignored. A truncated last line is skipped. Repeated write failures produce a single report, followed by one note when writing recovers.